The PPM screenshot reader, with its 320×200 size and header length, lives privately inside one test file. Other tests now need to load a screenshot and compare its pixels. The reader should be shared from the common test host header so that it is not copied into each test.

Right now one test file declares its own 320×200 width and height, a 15-byte header constant for "P6\n320 200\n255\n", a Picture alias for a vector of uint32_t, and a read_ppm that packs each RGB triple into 0xRRGGBB. It returns an empty picture when the size or the "P6" magic does not match. Other tests that want to compare screenshots would have to copy all of that. So I am moving the reader into the shared header, next to read_file, together with the dimension constants and a ShotPicture alias. The body stays as it is: the exact byte-count check, the "P6" prefix check, and an empty result on failure. The header needs vector included.

In the existing test, kWidth and kHeight now alias the shared constants, Picture aliases ShotPicture, and the local reader and header constant go away. expected_picture keeps working unchanged. The reader keeps its strict format, so any file whose header differs in length fails the size check and gives an empty picture. No new test is needed. The existing comparison covers the moved code, and it should still pass.